Several test files each define their own small helpers for the same jobs. One names a hull position as "Inside", "OnEdge" or "Outside", and it exists in both the diagnosis tests and the planar hull tests. Another is a sink that keeps every record a search writes, and the diagnosis and engine tests each write their own. These copies can drift apart, and every new test that needs one adds another copy. The diagnosis tests should use one shared version of each helper, so that the behaviour is defined once for the whole test suite.

The diagnosis test file defines its own nameOf(HullPosition) beside the nameOf(RangeSide) it also uses. It also defines a RecordCollector class that derives from RecordSink, appends every chunk to a text member, and always returns true from write. The planar hull tests carry an identical nameOf. The engine tests carry a RecordingSink that does the same appending and adds a records() method. The shared test support header now declares nameOf(HullPosition), and the engine tests switch to a test::RecordingSink with a text member. So the local copies in this file can go.

In this file I drop the local hull nameOf and call test::nameOf where the CasesInTheDataFolder test builds its pairs string. nameOf(RangeSide) stays local, because only this file uses it. I replace RecordCollector with test::RecordingSink and include its header next to testsupport.h, which is already included. The closest-approach test only passes the sink to kept() and never reads its text, so any sink that accepts records and returns true works there.

Overload resolution needs a look. The local nameOf(RangeSide) sits in this file's namespace while the shared one sits in fenlowick::test, so a bare nameOf call would not find the shared one. Writing test::nameOf explicitly at the hull call site avoids that. Whether the shared sink keeps returning true and appending in order still needs checking in its header, because kept() returning a count above zero depends on the search not being stopped by the sink. No new test is needed. The existing cases table and the generated-entry checks should pass unchanged and pin down that the shared helpers behave like the removed ones.